Under gnome-shell 43, a click on the close button in the window's title bar is sometimes lost while the elapsed-time line ticks on its own sub-surface. It happens in roughly one run in three of the test with both cores busy, and never otherwise. The elapsed line should not hold a sub-surface of its own when nothing is animating. When the wheel stops, both the wheel and the line should go back to the window's own surface. Frame updates should also stop making and destroying Wayland objects each time the picture changes.

Today `WaylandFrames::show` gives every widget it serves a sub-surface, whether the sheet is an animation with several frames or a single still such as the elapsed line. For each new sheet, `Connection::bufferOf` does the same work. It creates a memfd, maps it and copies the pixels in. It then makes a `wl_shm_pool` and a `wl_buffer`, and destroys the pool. The previous buffer is kept as `retired` and destroyed after the next commit. So once a second, while the clock runs, the compositor receives a new pool and a new buffer, one destroy for each, and a fresh opaque region. I have not found why gnome-shell 43 then drops a title-bar click now and then. What the observations show is that the loss comes with a still taking a new buffer every second, and does not happen without that.

I take two measures. First, a still goes onto a sub-surface only while some animation is on one in the same connection. I keep a count, `animated`, on the `Connection`. A `Shown` records whether it was created for more than one frame. It increments the count when made and decrements it in `hide()`. A sheet with `frames == 1` is hidden unless the existing `Shown` is an animated one or the count is non-zero. When it is hidden, `show` returns false and the widget draws the still itself. Closing is refused while the wheel turns anyway, so the case that matters is covered: when closing is allowed, Qt draws the line.

Second, I stop churning objects. Each `Shown` gets one shared-memory pool split into two halves, with a buffer on each half. A release listener clears a `held` flag on its slot. `put` converts the sheet and copies it into a half the compositor does not hold, then attaches that buffer. A new sheet of the same size therefore costs no new objects. The compositor's only answer is a buffer release, not also a delete for every object destroyed. The pool is remade only when the sheet size changes. I prefer this to keeping `bufferOf` and caching one buffer, because writing into a buffer the compositor still holds could tear the picture. Two halves with release tracking avoid that without waiting.

Edge cases. If both halves are still held because the compositor is slow to release, `put` returns false and I hide, so the widget draws that sheet uncovered instead of blocking. The listener gets a pointer into the `std::array` inside a heap-allocated `Shown`. That pointer stays valid until `dropPixels` destroys the buffers, which happens before the slots are reset. The memory stays mapped until the sheet size changes or the `Shown` is destroyed, and is unmapped in `dropPixels`.

A few other things have to move. The destructor must call `hide()` rather than `destroy` directly, or the count of animated sub-surfaces would drift. The opaque region used to be set with every new sheet, from the widget area. It now belongs with the viewport destination: it is set only when the placed size changes, and it uses `placed`, which matches the surface's scaled size. The `bufferOf` helper goes away, along with the retired-buffer handling after commit. The file also needs `<array>`.

The gnome-shell test should pin down the new steady state. While the wheel turns, the shell still sees three surfaces for the window, and the window's own surface is not repainted. Once the run reaches its error phase, the count should drop to one surface, not two. That shows both the stopped wheel and the elapsed line have become the window's own again. The test's comment and failure message should say so.